Several cloud test files each keep their own private copy of a function that builds one firmware-list record as JSON. The copies have already drifted: one can leave out the md5 field and writes "Release <version>" as the notes, while the others always include md5 and leave the notes empty. A change to the record format means editing each copy by hand, and they can quietly disagree. The firmware-list request tests should build their records from one shared source, and keep the same coverage they have now.

In this file an anonymous-namespace `record (version, withMd5 = true)` builds a record string with fixed brand, family, model and dates, a binary URL and notes both built from the version, and an md5 only when `withMd5` is true. Two tests use it. `GetsTheModelsListWithTheBearerTokenAndKeepsItsOrder` lists 1.6.0 and 1.10.2. `ElementsThatAreNotRecordsAreSkipped` puts a record without md5 between two full ones, and the parser should skip it. At least two other test files carry their own `record (version)` with nearly the same text, but with empty notes and no md5 switch.

I am moving all of them onto one shared support helper, `firmwareRecordJson`, and including its header here. The other files only ever need a full record, but this file needs the md5 switch. So the shared helper takes the version plus an optional flag, true by default, that keeps md5. I am not making it more general than that. A record with no md5 is the only malformed element these tests build, and a broader builder would just invite the copies to drift apart again.

The notes are where this could go wrong. The local copy here writes "Release " plus the version, while the others write "". Before I delete the local copy, I need to check whether any assertion in this file reads the notes of a parsed record. If one does, its expected value has to match whatever the shared helper writes. The tests themselves should still show the same things: the list keeps the order the service sent, and an element without md5 is skipped while its neighbours parse.